FormatoNumero produces wrong results when the process runs under a C locale whose decimal separator is a comma, such as es_ES. Number formatting should give the same correctly rounded output no matter which C locale is active. Users in those locales depend on it.

Today FormatoNumero rounds by printing std::fabs(valor) with snprintf "%.14e". That gives 15 significant digits. It then finds the 'e' in the string and strips the '.' from the mantissa to get the digit run. Under a locale like es_ES, printf writes a comma instead, so the output looks like "0,00000000000000e+00". Removing '.' then leaves the comma in the digits, and the rounding logic works on garbage. I could strip either separator, or force the "C" locale around the call. Both are fragile, and setlocale is process-global, which makes it unsafe with threads.

std::to_chars with chars_format::scientific and precision 14 is defined to ignore the locale and gives the same digits. <charconv> is already included, so this is a small change. Unlike snprintf, to_chars does not null-terminate. So I build the QString from buf using length r.ptr - buf, and drop <cstdio>. A test should set an es_ES-style locale and check that values like 2.675 still round as typed.